When a run is traced with ZEL_TRACE, the tracing wrapper has to keep pace with the platform seam, which now covers more than it used to: file handling, the log directory, the reason a port failed to open, and interruption and exit status. A traced run has to behave exactly like an untraced one apart from the trace it writes. Today, if the trace file cannot be written, every record is dropped without a word. The user should get one warning that names the file, and the run should carry on without the trace.

TracingPlatform wraps an inner Platform. It passes most calls straight through and records port opens, reads, writes and closes with _record, which appends to path_ through inner_.append_to_file. The seam now declares log_directory, file_status, read_file, replace_file, port_holder, interruption and exit_status. port_create also takes an OpenFailure& so callers can learn why an open failed. The wrapper only forwards what it overrides, so it needs an override for each of these, and port_create needs its new signature. If the new virtuals are pure, the wrapper will not even compile without them. If they have defaults, a traced run could quietly act differently from an untraced one, which is worse. Each new override forwards to inner_ and records nothing. Only port traffic belongs in the trace.

port_create stays out of line so it can record the open. It has to pass `why` through unchanged, so that Missing, Denied or Busy still reaches the caller. I'm changing _record to take a const std::string& so callers can build the label, such as "OPEN " + name, without handling c_str() themselves. In the body, what.c_str() then goes to snprintf.

append_to_file already returns a bool, and _record ignores it. I'll check it and use a warned_ flag so that a stderr warning naming path_ and ZEL_TRACE goes out only once, rather than on every byte record. The run continues either way. Tests should check that each new method returns the inner backend's result and OpenFailure unchanged, that a failing append_to_file gives exactly one warning over many records, and that opens and traffic are still recorded.